The keyboard tests are flaky. When a dialog opens from a modal window, it can briefly hold keyboard focus before activation moves again. The test then types, or starts its minimise-and-restore sequence, into a window that is about to lose the keyboard, so keystrokes go astray. The tests should wait until the keyboard reliably stays with the window.

Right now `retype` and `type_minimise_and_restore` wait with `process_events_until` for `has_the_keyboard` to become true. That function checks that Qt's active window and the window-manager-announced active window both match. These waits return at the first moment the condition holds. When a dialog comes from a modal window, that first moment can be transient: activation passes through the dialog and then shifts again. So the condition is met by accident, and the typing that follows lands elsewhere.

I want a shared check. It first waits for the keyboard as before, then waits for `window_manager_settled()`, then confirms `has_the_keyboard` again. Only a window that still holds focus after things quiet down counts. Both call sites should use it. In the minimise-and-restore path, `is_shown` should stay a separate wait done first, rather than folded into the same predicate. A simple fixed sleep would be slower and still racy, so I prefer settling. A test should pin down that typed text reaches the dialog's edit when the dialog is opened from a modal parent.